Printing and PDF output treat a report as one block: the whole document gets a single orientation, and every page is painted from pages already held in the document. Reports whose parts mix portrait and landscape pages come out with the wrong orientation for some pages. The print dialog's page range and "current page" choice cannot be honoured either, because printing always sends every page. Long reports should also print and export without the whole layout in memory at once. Each page should keep its own orientation, and only the requested range should be printed.

Today `paintAll` opens a painter on the device and loops from 0 to `doc.pageCount()`. It calls `newPage()` between pages and paints each with `ReportPaint::page`, which reads `doc.pages.at(index).items`. Before that, the callers `pdf` and `print` set one layout from `a4(doc)`, which only looks at `doc.landscape`. So orientation is per document, every page must already be laid out in `doc.pages`, and there is no way to ask for a subrange. The document side now seems to lay pages out on demand. It has `doc.page(i)`, `doc.forEachPage(from, to, ...)`, per-part `parts` carrying `firstPage`, `pageCount` and `landscape`, and a `landscape` flag on each `ReportPage`. The painter has to follow that model.

I'll change `a4` to take a bool and replace `paintAll` with `paintPages`, which works on a `QPagedPaintDevice` so it can call `setPageLayout` itself. It takes `from` and `to`. A negative `to` means the last page, `to` is clamped to the last page, and `from` is raised to zero. `total` is the clamped count, so progress reports against the range and not the whole report. Each page is painted as soon as `forEachPage` hands it over. The callback returns the progress result, so a cancel stops layout as well as painting.

Orientation has a trap. The layout has to be set before `painter.begin`, and again before each `newPage()`, because a page's size is fixed once the page has started. For the first page I don't have a laid-out `ReportPage` yet. Instead I find the part that contains `from` and use its `landscape`, falling back to `doc.landscape`. After that, each later page compares its own `page.landscape` with the current value and resets the layout only when it differs. Then it calls `newPage()`. This is why the callers stop setting the layout themselves; if they kept doing it, they would fight the painter's choice. I thought about setting the layout on every page without the comparison. Comparing avoids needless churn on printers where a layout change might be costly.

`forEachPage` or layout can now throw mid-run. If it does, the painter must be ended before the error propagates, or the device is left half-open. So the loop gets a catch-all that ends the painter and rethrows.

`ReportPaint::page` splits in two. The index version range-checks and delegates to a new overload that takes a laid-out `ReportPage`. The preview then paints the page it already laid out without doing the layout twice. While I'm in the painting loop, it also has to handle what the new layout emits. Lines carry a `dashed` flag, so I swap to a dashed copy of the pen and back. A new `Fill` kind is filled with `QColor::fromRgb(item.color)`. I'll also guard a text font index past `fonts.size()` and a picture index past `doc.pictures.size()`, so a stray index skips the item and does not abort the print. `print` gains `from` and `to` with defaults, and the header comment must describe the range and the per-page orientation. The preview's print path probably needs to pass the dialog's range, which still needs a look.

Tests should cover several cases. A PDF of a report with a portrait part followed by a landscape part should have page sizes that switch at the part boundary. Printing a middle range should give `to - from + 1` pages, and progress should end at that total. A negative or too-large `to` should clamp to the last page. A progress callback that returns false should stop after that page. A layout error partway through should surface as a `ReportError` and leave the device closed.